Importing a large staging file keeps every receipt in memory, and this gets too expensive. Each staged receipt's payments are held as full payment objects, even though their title and currency texts are nearly always empty. The head is copied too, not taken over. The import also now sums sale lines without putting positions into the receipt, so the receipt no longer knows how many positions it had. The store must keep the same receipts using less memory, and rebuild them exactly as before, with positions read from the source.

Today AddStaged takes a receipt and the byte range [from, to) of its positions in the source. It keeps the head and payments through AddHead(receipt), which works out the room for positions from the receipt. It drops the positions from the receipt. Payments go into TBlocks<QVRPayment> whole. The import buffer is moving to summing sales from QVRSoldLine records, so a staged receipt arrives with no positions in Fpos. AddHead can no longer count them, and the caller has to pass the count. For the same reason I give AddHead a count and a moveHead flag. The staged path can then move the head's texts out of the receipt instead of copying them, while Add keeps its current behaviour.

For payments, the obvious fix is to keep TBlocks<QVRPayment> and only move into it. That still reserves the room of every string member for every payment. I would rather store a compact TPayment that holds the numeric fields, the form and two flags, plus a uint32_t index into FPaymentTexts, which holds title and currency pairs. kNoTexts marks a payment whose two texts are both empty, which is the usual case. If either text is filled, both go into the side vector as a pair. Only payments that actually carry text then pay for strings.

The rebuild path must turn TPayment back into QVRPayment with every field, including closing, deferred, ratePrecision and valuePln, and give empty texts when the index is kNoTexts. FPaymentTexts needs clearing wherever FPayments is cleared. A test should round-trip staged receipts whose payments have no text, only a title, or only a currency, and check that they compare equal. It should also check that the positions come back with the count given, and that the moved-from receipt can be filled again.